The command line has no way to describe a charged alignment medium. A user who wants to model Pf1 phage or another charged medium needs to give the wall's surface potential with -surfPot, or ask for it to be fitted with -fitPot. They also need to set the screening with -debye or -salt, and to get a ready-made potential for Pf1 with -pf1 -elec. Option parsing should take these options and fill the preset only where no potential is given. It should also reject values and combinations that contradict each other, each with a clear error line.

Today the options test checks real-valued and text settings such as the tensor limits, and a set of option lines that must fail with a given error message. None of it covers a charged medium. The parser is gaining a charge block in the parameters, with surfPot, debye, salt, fitPot and elec. A resolving step then turns a salt concentration into a Debye length and applies the Pf1 preset potential of -4.5 kT/e. It also refuses contradictory input. The tests should cover that resolution, not only the raw reads.

In the value cases I want the preset to apply only when nothing else decides the potential. "-pf1 -elec" gives -4.5. An explicit "-surfPot -3" overrides the preset. With "-fitPot" the preset is skipped and surfPot stays 0. "-salt 1000" should give a Debye length of about 3.04 Å. The shared tolerance is 1e-9, which is tight for a float read through REAL, so I write 3.04f. That only passes if the salt conversion stored as a float matches the float 3.04 that closely, so it needs a look against what the conversion actually returns.

In the error cases I pin each refusal with its exact text. Zero or negative lengths and concentrations are caught by the positive-value check, for example "-debye 0" and "-salt -5". Debye and salt given together conflict, and so do -fitPot and -surfPot. -elec without -pf1 is refused because only the rod medium has a preset. That message is long, so I split the literal across lines. A separate run test probably covers the physics of the charged model; these tests should stay about parsing.